The test helper that walks the setup wizard to its final page only works when the wizard is in German, because it waits for the server window by a fixed title. Tests can also only see the end result, not each page along the way. I want the helper to work for wizards in other languages, and I want a test to be able to inspect every page and the server window as the walk goes. That would let tests check translations and layout.

WalkWizardToTheFinalPage presses Next through the wizard, fills in login, character, server and realm, and then waits up to two seconds for a "#32770" window titled "Corvalink :: Server". It either closes that window or uses it, depending on whether input.serverAddress is empty. After that it fills in the client fields and sets the Windows-start box. The fixed title is why a localized wizard fails: WaitForWindow never finds the server window. Nothing in the helper lets a caller look at the pages in between.

I plan to carry both needs in WizardInput rather than adding a new function. One field is the expected server window title, defaulting to the current German string so existing callers behave the same. The other is an optional callback that receives an HWND. Inside the walk, a small lambda calls the callback only when it is set. I call it on the wizard after the first and the final page appear and before their fields are changed, after the character and the client fields are filled, and on the server window as soon as it is found. The header then needs <functional>. A test should confirm two things: a default walk still reaches the final page with the checkbox set, and the callback sees the server window when that window appears.